The ZUS payment order editor carries its own copy of the whole edit cycle: opening as new or current, clearing or filling every field, running the save checks, making sure the row still exists, storing it, and reopening the list on the stored row. The tax order, tax template and interest rate editors carry near-identical copies. Any fix to that cycle has to be repeated in each form, and the copies drift apart. The ZUS form should use one shared editing cycle. Users should see exactly the same fields, defaults, messages and save behaviour as today.

Today TZUSFrm is a plain QDialog. ShowNew and ShowCurrent both go through open, which sets isNew_ and stored_ and then calls either clearForNew or fillFromCurrentRow. It runs the modal loop through ModalSeam and returns true if the dialog was accepted or a save already happened. PostBtnClick runs RunSaveChecks over eleven conditions. For an existing row, and unless rowStore_ is storing again, it confirms with StandOnStoredRow that the row is still there. It then stores through rowStore_ with write and a ReopenZusList callback, and handles the Failed, KeptTheirs and Stored results. Every column name but NADAWCAID and DATA_WPR appears twice, once in reading and once in write. The tax, template and rate forms repeat the same frame with only the dataset, key, id source and list refresh changed.

I plan to make the form a RowEditor and give it the per-form facts. These are the object name and caption, DM->Zusowe, the key PRZELEWID, DM->NewTransferId, the list refresh DM->ReopenZusList(id), and OrderGone for a vanished row. The column mapping then becomes one Bind per column, with a getter and a setter. Reading and writing cannot drift, because each column is named once. I prefer this to a thinner helper that only shares the store step. The duplication lies in the field mapping and in the open and save flow too, and I want all four forms on one path.

Some defaults and quirks must come through unchanged. A new order starts as a transfer, with zero amounts, NadawcaId 0 and NR_DEKL "01", so those become the defaults of their bindings. Month and year come from the injected clock_ as the previous month, so they belong in the OnOpen hook for new rows. DATA_WPR goes into onNew and uses clock_. Its lambda only runs at save time, so clock_ being initialised after the base is harmless. The old write never stored NADAWCAID, so I bind it with no getter, which keeps it read-only. KONTO_NAD still stores an empty string for a cash payment and only digits for a transfer. The out-of-range amount warning stays in the KWOTA setter, so it fires only when a row is loaded. EdKwotaExit, EdKonto_NadExit, focusing the checked operation choice and centring the window all move into OnOpen and run for both modes.

The checks keep their order and messages. The blank-line checks become RequireLine, which I assume focuses the same field that IsBlank used to report. The account-validity and NIP-validity checks keep a null focus target, so they stay warnings. The lambdas in addChecks capture the social, health and funds entries by reference into payments_. That is fine only if payments_ is filled before addChecks and never grows afterwards. I still need to check its type and where it is filled.

The base has to reproduce what the form did on its own. It must keep isNew_ and the row id after a first successful save, and honour StoringAgain. It must reject on KeptTheirs, and report success when a save happened even if the dialog is later cancelled. I also have to check how it clears unbound or type-combo fields for a new row, because clearForNew set every combo index to -1 and cleared every line. The callers of ShowNew and ShowCurrent probably keep working if the base offers the same names. The header has to drop the removed members and the QDialog base.

Tests should pin down several things. A new order shows the previous month from a fixed clock, along with "01", transfer mode and zero amounts. Saving a new order writes a fresh PRZELEWID and a DATA_WPR from the clock. A cash payment stores an empty KONTO_NAD. NADAWCAID is left unwritten. Each check fires in order with its text. A current row that has vanished produces the OrderGone path, and a successful save reopens the list on the stored id.